Several test files each carry their own private copies of the same small helpers: whole-file byte read/write functions, and a struct recording a shown message box. The duplicates should live in one shared place for tests, so that fixes and behaviour stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines `writeBytes` and `readBytes`. `writeBytes` opens a QFile with WriteOnly and succeeds only if the open works and every byte is written. `readBytes` returns `readAll()`, or an empty QByteArray if the open fails. Another test file has the same two functions word for word. Two other test files each declare an identical `ShownBox` struct holding a `MessageBoxKind` plus title and text. I plan to move the byte helpers into a shared test header, `FileBytes.h`, and `ShownBox` into `ShownBox.h`. Each test then includes the header instead of keeping a local copy.

The shared versions have to keep the exact current behaviour, including the empty-array return on a failed read. Some tests probably rely on that to check that a file is missing. Because the local copies sit in anonymous namespaces, the shared header needs inline definitions (or an anonymous namespace) so that linking several tests into one binary does not cause duplicate-symbol errors. I still need to check that every other test that used these helpers now includes the header and that the build lists the new headers. This is a pure refactor, so the existing tests passing unchanged is the check. A dedicated new test isn't needed.